Every embedded font file now gets decoded twice during an inspection: once to check whether the font really has an embedded program, and again when the font itself is inspected. The decoded data is identical both times, so the second decode wastes time and memory on large or heavily compressed fonts. Each font file should be decoded only once per inspection. Results must not change. In particular, a program whose filter fails must still count as not embedded, even though the inspection reads its stored bytes in place of the decoded data.

Today `valid_font_program` calls `document.decode_stream` under `max_decoded_stream_size`, runs the Type 1, sfnt or subtype check on the result, and then throws the bytes away. Later, `cached_font_stream` goes through `decode_font_stream`, which is `decode_cmap_stream`. That function runs the same `decode_stream` with the same limit and the same size check, and `cached_font_stream` keeps the result in `decoded_font_streams`. The successful path is identical in both places, so the second decode produces exactly the bytes the first one already had.

I can't just let the embedding test read `decoded_font_streams`, because that cache holds something different when decoding fails. In that case `decode_cmap_stream` returns the stored bytes in place of the decoded data. The embedding test has to answer false for a broken filter, not validate raw bytes that happen to look like a program. So the cache has to know which kind of bytes it holds. I'll give `decode_cmap_stream` and `decode_font_stream` an optional `bool*` out-parameter that reports whether the bytes are really decoded. It defaults to nullptr so existing callers stay unchanged. Only truly decoded entries go into a second map, `decoded_programs`, keyed by the stream's own object id. `valid_font_program` reads from that map.

Sharing in the other direction usually matters more, because the embedding test tends to run first. I'll split the decode into `decode_program`. It returns null when the filters fail and an error when the limit is reached, which preserves the current behaviour of `return false` and `font_decode_limit`. I'd rather not keep every tested program in a map, because those bytes would stay alive outside the shared decoded-bytes budget. Instead I keep only the most recent one in `tested_program`. `cached_font_stream` takes it when the stream's `own_id()` matches, moves it out and resets the slot, and marks it as decoded. It then goes through the same budget accounting and caching as a fresh decode. If a different font is tested in between, the slot is simply replaced and the inspection decodes again, which is still correct.

Some edge cases need care. A stream with no own id can't be matched, so a test on one resets the slot so that no stale entry survives. When `cached_font_stream` receives a direct object, it returns before caching anything, so nothing goes into `decoded_programs`. A hit in `decoded_programs` leaves `tested_program` alone. If the decode fails, nothing is stored.

The test should build a TrueType font whose `FontFile2` stream holds a valid tiny TrueType program. With no filter, the font must count as embedded and produce no failures. With a `/FlateDecode` filter that fails on those bytes, the font must be reported as unembedded, even though the inspection reads those same stored bytes.